Some of the document's member names don't follow the project's prefix conventions. The copy thread's owner is named like a raw handle, though it is a smart pointer. The volume's free and total byte counts lack the numeric prefix. Renaming them makes the code read truthfully and consistently.

In the document class, m_hCopyThread is a std::unique_ptr<std::thread>. The h prefix suggests an OS handle, which misleads anyone reading StartCopy, WaitCopyEnd, EndCopy or the destructor checks. I am renaming it to m_pCopyThread, to match m_pCopyJob beside it. m_freeBytes and m_totalBytes hold the volume figures from the last free-space query, so they become m_nFreeBytes and m_nTotalBytes. I am also adding short comments on what each member holds and how long the thread is owned.

One snag is CMainFrame, which already has its own m_nFreeBytes. That member holds the signed projected value passed to SetFreeSpace, not the raw volume figure. If I keep the name, two members with the same name would mean different things, so I am renaming the frame's member to m_nProjectedFreeBytes.

Behaviour must not change. Every reader and writer needs updating: the destructor, Load, Reload, QueryFreeSpace, StartCopy, IsCopyFinished, WaitCopyEnd, EndCopy, ProjectedFreeBytes, NeedsFreeSpaceWarning, FormatFreeSpaceAfterJob, SetFreeSpace, UpdateFreeSpacePane, WatchPlayer, and the window tests that poke these members directly. The existing tests passing unchanged in meaning is the check.